Every packet through a radix-based IP lookup element goes through the base route table's push, which calls the route lookup virtually on each packet. On this hot path that indirection costs time for no benefit. A subclass should be able to handle packets with a direct, inlinable lookup while keeping exactly the same behaviour for the destination address, gateway rewrite, output port and no-route accounting.

Right now WIPRouteTable::push does everything in one body. It takes the destination from the dst IP annotation, or from the IPv4 header when that annotation is empty. It calls the virtual lookup_route. On a negative port it bumps _no_route, logs while under the report limit and kills the packet. Otherwise it sets the gateway annotation when gw is non-empty and pushes to the port. A subclass such as WRadixIPLookup can only avoid the virtual dispatch by copying all of that, and then the two copies drift. So I'm splitting push into pieces. A static destination() extracts the address. An inline forward() in the header handles the outcome of a lookup. no_route(), which is private, is the cold path: counter, capped logging, kill. The base push then reads as destination, lookup, forward. The subclass can override push and call WRadixIPLookup::lookup_route qualified, which lets the compiler inline it.

I keep no_route out of line and private so the inline forward stays small. forward has to be reachable by subclasses, and the header needs the annotations include for set_dst_ip_anno. Edge cases to keep intact: a port of -1 must still count, log and kill, and an empty gw must leave the annotation alone. Tests should run both the base table and the radix override and check the same things: the output port, the rewritten dst annotation when there is a gateway, the fallback to the header address when the annotation is empty, and the no_route counter on a miss.